Today the level pictures can only be looked up one way: a lit-square count gives the picture's control name. Code that holds only a control name, such as tests or tooling, cannot get the lit count back. Add that reverse lookup, and make an unknown name a clear error rather than a silent default.

At present the pictures file maps a lit count to a name with `LevelPictureName`, which indexes the constexpr `kNames` array with `at()`. Where a caller has the name of a control and needs the count, the mapping has to go the other way. With only `kLevelPictureCount` entries, a linear scan over `kNames` is enough; a reverse map built once would be more machinery than the table needs. The scan returns the index as the lit count, and that matches how `LevelPictureName` indexes.

For a name that is not in the table, I throw `std::invalid_argument`, and the message quotes the name. The forward lookup already throws through `at()`, so this is consistent, and a value like -1 could be mistaken for a count. That needs `<stdexcept>` and `<string>` for building the message. The header needs the declaration, with a comment on the throw. A test should check that every lit count round-trips through the name and back, and that an unknown name throws.